After a partial redraw, which moves the pixels up instead of repainting the whole surface, callers only learn that the draw was partial. They cannot tell which rows were shifted and which were repainted. Code that keeps state tied to pixel rows needs that geometry to stay in step.

Today bottomUpDrawing only exposes lastWasPartial(). Inside drawAdded, a partial draw computes moved, topEnd and bottomStart. It memmoves the surface up by moved rows, then clears and redraws from bottomStart to h, and the top band as well when topEnd is above 0. Those three values are thrown away once the call returns. A caller that caches anything per pixel row, such as overlays, dirty regions or a texture upload, has to upload everything again or guess.

I'll keep the three numbers in a small movedRows struct, store it as a member, and expose it through a const lastMove() accessor. I'm not returning it from drawAdded, because lastWasPartial() already follows the same query-after-draw pattern. The struct's comment says it only means anything when the last draw was partial. The assignment goes right after reachOfRow is updated and before the clearing, so it always records the moved case. A test should do a partial draw and check that rows at or above topEnd and below bottomStart match the surface's old pixels shifted by moved.